The test helpers that build tariffs and play stretches from short text descriptions call their string argument `spec`. A sibling helper that builds Monday-based stretches uses the same name. The name reads like a formal specification, but these are small ad-hoc text formats such as "unit=30 grace=10" or "10:00>11:30; 12:00>". Rename the parameter to a plain name that says it is just the input text, and use it the same way across the helpers. Behaviour must not change.

Today `stretchesFrom`, `addWindows` and `feeModeFrom` each take a `const QString &spec`. Each helper splits that string and fills in `PlayStretch`, `PlanWindowRow` or `FeeMode` values. `stretchesFrom` and `addWindows` split on ';'. `feeModeFrom` simplifies the string, splits on spaces and reads each key=value pair. The comment above each helper already shows its format, so the name `spec` adds nothing and suggests something more formal. `mondayStretches` in the other helper file has the same naming, so I'm renaming both files together to keep them consistent.

I'm choosing `text` because the comments already speak of "the text" (for example, "when the text holds a date"), and `at(const QString &text)` in this file already uses that name. A more specific name for each helper, such as `feeText` or `windowsText`, would make the helpers differ from each other for no gain. This is purely a rename. The parameter is local to each function, and callers pass it by position, so the call sites probably need no change. I still want a quick search for any leftover `spec` references inside these bodies, because a missed one would fail to compile rather than change behaviour.

No new test is needed. The existing tests that use these helpers should build and pass unchanged. That is what confirms the parsing of stretches, windows and fee modes is untouched.